The check that decides whether a reservation on a tmpfs file can be skipped computes offset + length. With a huge offset this sum overflows, and the check can wrongly decide no reservation is needed. Reservations past or near the end of the file must still be passed through.

Right now ReservationNeeded returns true when fstatfs fails or the filesystem is not TMPFS_MAGIC. It then asks whether st.st_size < offset + length, since a reservation that makes the file longer does something the caller sees. Both values are std::int64_t. When offset is near the maximum, the sum overflows, which is undefined behaviour for signed integers and in practice wraps to a negative value. The comparison then fails, and the function can go on to the f_blocks and room checks and decide the call may be skipped. I want to avoid any addition. The test first asks whether offset > st.st_size. Only if it is not does it compare length > st.st_size - offset. That subtraction cannot overflow because both values are non-negative by then, assuming negative offsets and lengths are probably rejected or otherwise handled earlier. That assumption still needs a look.

The test should pin down two cases on a memfd truncated to kPipe. A reservation that starts exactly at the end really extends the file by 4096. A reservation at max minus 10 with length 100 reaches the real call, returns -1, and leaves the size unchanged. I also need to add <limits> to the test.